The ekranlar and tema directories are flat, with every screen and theme header side by side, so finding related code is hard. They should be grouped into subdirectories by purpose, and every include updated so the project still builds.

This file includes screen headers like acilis_ekrani.h, karakter_ekrani.h and mesaj_cubugu.h straight from ekranlar/. Theme headers like cizgi_kutu.h, hareketli_karakter.h, kalem_buton.h and tema.h come straight from tema/. With every header in one folder, the boot screens, shell pieces, game views and theme parts run together. I am sorting them by role. Under ekranlar there is acilis for boot and character, kabuk for the message bar and shell, oyun for in-game, lobi for joining, and gorunumler for views. Under tema there is ogeler for widgets, karakter, stil and boyayicilar.

This file only needs its include paths changed. Its own ekran_yardimcisi.h include and the altyapi and ortak includes stay the same. Every other file that includes a moved header has to change the same way. The build files probably also list sources by path, and I still need to check those. The include search path likely has to keep resolving from the source root. The real test is a clean build with no stale copies left in the old folders.